The LED set table near the top of the file does not say what it is used for. Its name and comment leave out that each entry's device index is sent first in every parameter message. Readers working on the message code should see that link without changing any behaviour.

Today kLedSets maps each user-facing set number (1, 2, 4) to the index the device knows it by, with flags for whether QRV boards have it and whether it shows one colour only. find_led_set walks that table. It returns the first entry whose number matches and that is either on QRV boards or used on a non-QRV board. The name and comment treat the table as a plain list of sets. They hide that the index field is what goes first in every parameter message. So I rename the table to led_set_index and extend the comment to say where the index is sent.

This is naming and documentation only. The entries, the filter in find_led_set and the QRV check stay as they are. Any other uses of kLedSets in the project still need a look so they follow the rename. A test should pin down the lookup: on a QRV board only set 1 resolves, to index 0. Otherwise sets 1, 2 and 4 resolve to indices 0, 1 and 2, and an unknown number gives nullptr.